When a shot is destroyed, it removes its own entries from its owner's and target's shot links by searching each chara's whole list. Charas that fire or draw many shots pay for this on every removal. Removal should take constant time. The other links must keep their order. A copy of a shot must never remove anything. A shot must leave a chara's links alone once that chara has let go of them.

Today `m_vShotLinks` is a `std::vector<ShotLink>`. `DetachShot` calls `DropLink`, which runs `erase_if` over the chara's vector looking for the matching shot and kind. To remove without a search, the shot has to remember where its entries are. Vector iterators die when a `push_back` reallocates or an erase comes before them, so I am moving `ShotLink` into its own header and making `m_vShotLinks` a `ShotLinks` list. Its iterators stay valid until that node is erased, and the order of the remaining entries is kept.

`cShotPlace` already holds iterators for the shot's scene list and group list. I will add two slots to it, one for the target entry and one for the owner entry, and reset both when a place is copied so a copy owns nothing. `LinkShot` will fill a slot, dropping any older entry in that slot first. `Unlink` clears a chara's list, so it must also tell each shot to forget its slot. Otherwise the shot would later erase through a dead iterator.

Code that indexes `[0]` has to switch to `front()`. `RemoveChildShots` still needs a snapshot taken into a vector, because `RemoveShot` changes the list while it walks it. The test should pin down several things:
- the order left after erasing from the middle and the end;
- a copy going away without touching any links;
- a shot erased after `Unlink` leaving the unlinked chara's list untouched and still removing its entry from the other chara's list.